When the settings cannot be saved at close, the notice window covers the entire main window, banner included. It should sit where every other notice sits, below the banner and its accent strip. That should hold even when the full-window monitoring panel was showing, so the message looks consistent with the rest of the interface.

Today HinweisDialogZeigen sizes its frameless modal QDialog to the whole parent. It maps eltern's top-left to global coordinates and takes eltern->size(). So on the close-time save error the dialog paints over the banner, the accent strip under it and the corner square. Ordinary notices leave all of these visible. I'll give the function an optional QRect bereich in the parent's coordinates, defaulting to an empty QRect. When it is empty the function keeps covering eltern->rect() as before, so existing callers are unaffected. The geometry comes from mapping r.topLeft() to global and using r.size(). With no parent it still resizes to 800×480.

Passing an area is better than having the dialog compute "below the banner" itself. The dialog stays a generic notice window, and the main form, which knows its layout, supplies the area. The caller on close needs to pass the region starting 5 px below Panel2. It also probably has to hide PanelMonitoring so the banner shows. A test should cover both the page case and the monitoring-panel case. It should check the exact rect, the accent strip and the corner pixels left unchanged, and the banner visible.